The pass flag that runs through the endgame solvers is an unchecked int or bool today. It is a plain enum with the values AFTER_PASS = 0 and PASS_ALLOWED = 1, and along the way it is turned into bool with `!= 0`. That means any integer or truth value gets through unchecked, so a swapped argument or a bare `true`/`false` at a call site goes unnoticed. The pass rule should be its own strongly typed value across the solver entry points, the parity and fastest-first solvers, and the midgame and endgame callers. The compiler should reject a stray integer or bool, and every call site should state plainly which rule it means.

The recursive solvers in this file, SolveHashed and SolveFastest, now take `bool allow_pass`. The public entry points take `int allow_pass`: SolveTwoEmpties, SolveThreeEmpties, SolveFourEmpties, SolveByParity, SolveByParityHashed, SolveFastestFirst and SolveBoardPosition, along with the inline ParitySolve. SolveTwoEmpties, SolveThreeEmpties, SolveFourEmpties, SolveByParityHashed, SolveFastestFirst and ParitySolve turn the int into a bool with `allow_pass != 0` before handing it to the last_empties routines or the recursive solvers. Inside the recursion the solver passes `false` after a pass and `true` after a real move, and it ends the game with `if (!allow_pass) return FinalScore(...)`.

The weakness is that nothing ties these values to what they mean. In the header, PassRule is an unscoped enum whose values convert silently to int. Callers elsewhere write a bare `PASS_ALLOWED`. The long parameter lists (alpha, beta, side, empties, disc_diff, allow_pass) are all ints sitting next to each other. A transposed argument would compile and only show up as wrong scores. I want PassRule to become an `enum class` so that only a real PassRule can go into that slot.

I could keep the plain enum and just retype the parameters. But an unscoped enum still converts to int on its way out, and a bare int still converts in wherever the parameter is int. That would tighten only half of the contract. Adding a separate bool overload would double the surface for nothing. With a scoped enum, every call site has to write `PassRule::PASS_ALLOWED` or `PassRule::AFTER_PASS`, and every test has to be an explicit comparison. That is the readability gain I am after.

Inside this file, both solvers should take PassRule, and the terminal check should become `allow_pass == PassRule::AFTER_PASS`. That keeps the meaning the same. The old `!allow_pass` was true only when the value was zero, which is AFTER_PASS. The recursive pass call sends `PassRule::AFTER_PASS`, and the per-move call in SolveFastest sends `PassRule::PASS_ALLOWED`. The `!= 0` conversions go away, so the last_empties functions (SolveParity, SolveTwo, SolveThree, SolveFour) have to accept PassRule directly. That lives in their own declarations and definitions, which I still need to update and check, including any internal recursion there that passes true or false literals. The header declarations of the solver entry points change to match.

Outside this file, TrySelectiveCuts, SolveLastEmpties, PassOrFinish and TryCutPlans pass the flag along, so their signatures change to PassRule, while SearchEndgameMove and the midgame move loops pass it as a literal. Their literal `PASS_ALLOWED` arguments become qualified. PassOrFinish currently branches on `if (allow_pass)`, which will no longer compile with a scoped enum. It needs an explicit comparison against PassRule::PASS_ALLOWED. I also need to grep for any place that stores the flag in an int, does arithmetic on it, or prints it, since the underlying values are no longer spelled out. Nothing should rely on them, but the old comment saying "0 right after a pass" deserves a look so it still reads correctly.

This is intended to change no behaviour, so search results must stay identical. A useful test solves a handful of fixed endgame positions, including ones where one side must pass and ones where both sides pass and the game ends. It should check that scores, best moves (including PASS_MOVE) and, if available, node counts match the current build. The compile itself pins the rest down: passing an int or bool to any of these functions should now fail.